Report texts imported from word processors often have footers reading "Page 2 of 9", built from RTF PAGE and NUMPAGES fields, and paragraphs marked "keep with next". Today the reader flattens such fields into their last result text, and the keep-with-next flag is dropped. A printed footer therefore shows a stale, fixed number on every page, and headings can be stranded at the bottom of a page away from the text they introduce. Page and page-count fields, and keep-with-next, should survive reading and writing RTF and take effect when printing. Any other field kind should stay plain text.

The writer tests in this file check one property at a time. Each row sets a character or block format on a marked span, round-trips it through RTF, and asserts that the property comes back while the surrounding text stays plain. The character rows cover weight, anchors and the like. The paragraph rows end with "keep together" and "protected". Neither group knows anything about fields or keep-with-next, so nothing pins down whether the writer emits them.

The model for these features is two format properties, `PageField` and `ParagraphKeepWithNext`, which the reader, writer and page renderer share. `PageField` is a string property holding the field instruction, PAGE or NUMPAGES. The visible text is the field's cached result, so the document remains ordinary text and the renderer substitutes the real numbers per page on its layout copy. I keep the instruction as a string rather than a bool so that the writer can emit the right `\fldinst`. Only the two page kinds become fields. Anything else, DATE for example, is read as its result text, because an editor cannot refresh it.

For the writer tests I add three character rows: PAGE round-trips, NUMPAGES round-trips, and a DATE value set on the property comes back without the property. That last row pins down that the writer, or the reader on the way back, refuses field kinds it does not support instead of writing them blindly. I also add a "keep with next" paragraph row.

The "plain stays plain" check and the text after the marked span must also be verified to carry no `PageField`. This catches a field group that leaks past its closing brace. In the same way, the last paragraph in the paragraph test must not inherit keep-with-next, because `\keepn` has to be reset by `\pard` like the other paragraph flags. The bounded text after each span is the cheapest way to catch state that is not popped.

The renderer now lays out text through a document layout on a paint device, and the page renderer tests print to a PDF. The test binaries therefore switch from `QTEST_MAIN` to a shared `ORVIK_TEST_MAIN` from `testapplication.h`, which probably sets up the application the way the program does. I switch this file as well, so that all RTF and renderer tests start the same way. The reader side gets its own test with a real footer containing PAGE, NUMPAGES and DATE fields. It checks that the field result keeps its bold formatting and that `\keepn` applies only to the first paragraph.